Two entry points of the direct driver are still stubs. Starting a fresh stream from a lead-in always returns 0 and writes nothing. Fitting the stretch so that the input up to one position fills the output up to another always fails with the state error. Clients that splice streams need both: the join should play the lead-in resampled by the pitch and cross-fade its tail into the first processed output, and the stretch should be aimable at a target. A separate bug: an upper frequency limit set on the driver is lost at the next factor change.

Right now `BeginSegment` has a comment saying no client uses lead-in cross-fades, and it returns 0. `FitToTargetLength` returns `kWarpErrState` unconditionally. `StepsForNextHop`, `OutputFramesOfLastStep` and `InputFramesOfHop` only know the steady state, so none of them can describe hops that must reach a cross-fade point. The buffers are also sized oddly. The work buffer is `HopInputFrames * GetMinimumFactor * 1000` frames, and the output FIFO holds only one hop's stretched input. Neither is tied to what a hop can actually output, which is `MaxHopOutputFrames`. Once hop output can collect in the FIFO during a segment start, that sizing is no longer enough.

For the segment start, I prime the core with whole hops of the lead-in, the number `InitialInputFrames` allows. I resample the head of the lead-in straight to the caller's output and keep the next cross-fade length of it, also resampled, in `m_crossFade`. The output counter, latency offset and a stored segment adjustment are computed from the written frames, the stage count, the stage factor and the pitch. `m_crossFadeCount` starts negative, at the join point. From then on `RunCoreStep` drops processed frames until the count goes positive and queues the rest in the output FIFO. The first `ReadOutput` after that takes at most `MaxHopOutputFrames`, blends the kept lead-in linearly into those frames, and clears the pending state.

With one stage and mode 0 or 2, the first hops can be enlarged by a power of two, so the cross-fade point is reached sooner. The cap is 2 in mode 0 and 4 in mode 2, within the FFT half and quarter limits. The hops are scaled back on the first read, and the frames the shorter synthesis hop no longer covers are dropped from the front. I keep the hop scaling inside the core and do not add a separate code path for it.

Several edge cases need guards. `BeginSegment` returns 0 once the driver has started, and also for null arrays or negative frames. A lead-in shorter than the head plus the fade leaves silence where it ends, because both buffers are zeroed first. The attached caller block is always committed or dropped, so no pointer into it is kept. If the caller supplies too little input for the next hop, that hop runs on silence. `InputFramesOfHop` sums hop inputs until the count reaches the fade end; it falls back to one hop when the per-hop advance is not positive, and stops after a fixed maximum number of hops so a broken core cannot loop forever. Both factor setters refuse with `kWarpFactorRefused` while a segment is pending, and `IsCoreTransitionDone` reports false until the segment is done.

`FitToTargetLength` returns `kWarpErrState` before the first block and `kWarpErrArgument` for a null pitch or when either end is less than a whole FFT past the current position. Otherwise it iterates `ChooseHops` to correct the stretch for the mean hop while the stretch settles, restores the hops in force, tells the core the transition target, and passes the result to `SetStretchPitchQFactor`. `SetUpperFrequencyLimit` should pass 0 so the core stores the limit.

The header needs the new state members, and the accessors `SegmentPending` and `SegmentRatio` for tests. The block-level wrapper's output FIFO and work buffer need room for a hop's output next to a block's worth still waiting. `ClearBuffers` resets the segment state. The tests should check the following, for each core kind and mode: the number of lead-in frames written, that a second begin returns 0, that factor changes are refused, and that the output stays a continuous sine. They should also check that the frequency limit carries through a later factor change to the vocoder's bin limit and is bounded by the pitch.